Counting the pages of a damaged or deeply nested PDF can use far more stack than a normal call. Conversions already do their heavy document work on a worker with a large stack, but the page count still opens and walks the file on the caller's own thread. A malformed file could exhaust that thread's stack and crash the host application. The page count should get the same stack headroom as a conversion.

Today `LibraryManager::GetPageCount` does all of its work directly on the calling thread. That work is checking the path, acquiring the library state, building a `foli::Context` and opening the document. Errors are mapped to negative codes by a try/catch that ends in `FOLI_ERR_UNKNOWN`. Opening a broken file descends into whatever the file nests, the same as a conversion does. Conversions already go through `foli::run_on_worker`, so the page count is the one entry point left running that deep recursion on a stack of unknown size.

I'll move the existing body, unchanged and noexcept, into an anonymous-namespace `count_pages`. `GetPageCount` then becomes a thin wrapper that runs it on the worker and captures the result by reference. The result starts at `-FOLI_ERR_UNKNOWN`, so it has a defined value. `count_pages` catches everything itself, so the only thing that can throw is `run_on_worker` when it fails to start the worker. I treat that as `-FOLI_ERR_OUT_OF_MEMORY`. The `nullptr` second argument is probably the caller bridge that a conversion uses for callbacks; a page count has none.

Tests should check that a null path still returns the missing-argument code. They should also check that a valid file's count is unchanged, and that a pathologically nested file returns a negative code instead of crashing.